Removing a whole folder tree goes through the same per-file walk as the keep-list variant, with plain file deletes. It probably descends into a linked folder and deletes what lies outside the tree. It also gives callers no clear word on whether the folder is gone. The wanted outcome: a tree removal that removes links without following them, and leaves entries that cannot go (plus the folders holding them) in place. Separately, forcing a file delete strips a file's attributes even when read-only was never the obstacle, and loses the real refusal code.

Today DeleteDirTree calls DeleteTree with a null keep set. That walk lists each folder, recurses into subfolders, and in the null case just calls platform::DeleteFile on every file. Whether a directory link is listed as a folder and so recursed into still needs a look, but that is probably the case, which means files outside the tree can be lost. The platform layer now has DeleteFolderTree, which removes each entry as DeleteFile and RemoveDirectory would. It removes links instead of following them, keeps read-only, running or held entries along with their parent folders, and reports the first refusal. So DeleteDirTree hands the folder, without its trailing backslash, to that call. DeleteTree then only serves DeleteDirExcept, so the keep set becomes a plain reference and the null branch goes away.

ForceDeleteFile currently checks FileExists, then always resets attributes to normal before deleting. A file held open by another open therefore has its attributes wiped and still fails. A folder path is reported as done because FileExists is false for it. I would rather try DeleteFile first, which is the common case and costs one call. On failure I save GetLastError, then return true if nothing file-like is there, since a folder is not a file to delete. For any error other than kErrorAccessDenied I restore the saved error and return false. Only access denied leads to clearing the attribute and retrying. The keep-list walk still relies on a false return to move on to ending a running .exe, so that path keeps working.

Tests should pin these down. ForceDeleteFile on a folder returns true and leaves the folder in place. On a file opened with no sharing it returns false with kErrorSharingViolation and the file stays. The tree removal itself is covered on the platform side.